The source's formatting is inconsistent. Some function signatures and declarations are wrapped well short of the column limit, while others run long on one line. Short bodies, enum lists and switch cases also vary from file to file. The code should be formatted to one uniform style across the project, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this test helper file, two signatures are split over several lines even though they fit within the wider column limit used elsewhere. One is PictureSeed with its layout parameter on a second line. The other is WavFile with its parameters spread over three lines. The same thing happens in other files: BlitCoverage, Log and WriteSolidPng are wrapped early, while enums such as HeaderField have several members packed onto each line. The project is probably not being run through one formatter configuration. The fix is to apply a single style throughout rather than hand-adjust individual spots.

For this file, that means joining PictureSeed onto one line and re-flowing WavFile so that blockFrames moves up to the first line and the remaining parameters fill the second line. The default arguments frames = 0 and dataSize = 0 stay exactly as they are. The other files get the same treatment: include ordering, one-line short functions, expanded brace blocks, and switch case indentation. I must not change any tokens, only whitespace and include order. Include reordering needs a check that no header depends on being included earlier. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting did not change behaviour.